When the start-up download of the setup file fails, for example because a server trickles and the stall limit ends the transfer, the "ERROR" box comes up while the transfer's wait window and the download dialog are still on screen behind it. The message should appear only after the transfer's windows have gone. A cancelled transfer should still show no error box, but its status line should read "Cancelled" rather than "Could not receive file …". The same ordering should hold on success.

Today downloadSetupFile opens a TransferWait::Scope at the top of the function, and that scope lives until the function returns. So every message the function shows sits in front of the wait window: the "ERROR" box on failure, and the folder notice on success. The DownloadView, which is the download dialog of the start, is never told that the transfer is over, so it also stays up behind the box. On failure the status line says "Could not receive file" even after Cancel, and it is set only after the box is dismissed.

I will put the wait scope in its own block around receiveFile, so the wait window closes as soon as the transfer ends. For the dialog, I will add a virtual transferEnded() to DownloadView with an empty default, so other views are unaffected. The function calls it after the status is set and before any prompter message, on both paths. I could have the caller close the dialog afterwards instead, but then the box would already have been shown, and only this function knows the point between the end and the outcome. On failure I check once for net::kCancelled, set the status to either "Cancelled" or "Could not receive file " + file, call transferEnded, and show the box only when the transfer was not cancelled. The header comment has to say this too.

The slow-server test should record what was visible whenever a message box came up. For the stall case it should expect exactly one box, with caption "ERROR" and the stall text, and neither a ProgressWindow nor the COPYNEWDLL dialog visible behind it. Where the download dialog does close on transferEnded probably still needs a look.